Several spots in the sources do not match the project's formatter settings. The identifier test in orderBy, a trailing comment in Query::Impl, the ternary in staleMessage and a comparison in place are wrapped or aligned differently from what the formatter produces. They should be brought in line, so that running the formatter no longer touches them and later diffs stay clean.

In orderBy, the identifier test sits under a declaration that breaks right after the equals sign. The test says a word counts as an identifier if it opens with a quote, a backtick or a bracket. It also counts if its first byte is an ASCII letter or digit, an underscore or a byte at or above 0x80, provided that byte is not a digit. The formatter wants the expression to start on the same line as the declaration, with the continuation lines aligned under it. The logic stays exactly as it is: same operands, same parentheses, same short-circuit order. Only whitespace moves.

The other files get the same treatment. The trailing comment after settle loses its extra padding. The ternary in staleMessage is split so that each branch fits the column limit. The comparison in place breaks after the equality operator. I am reformatting and not rewriting anything, so nothing new needs a test. The existing ORDER BY parsing tests should still pass unchanged, and a formatter check over the tree should come back clean.